Lookup combos over large tables are slow to open. Today each one reads the whole table once and reads all of it again after any change to the company's data. Combos should stay quick however large the table is and however busy the company or server is. The benchmark should keep measuring only reads that still exist.

The benchmark's run() currently times a step labelled "read after a change". For each of vendors, customers and items it calls addRowElsewhere and then times ui::readLookup over five rounds, printing the min, median and max. That step only makes sense under the old design, where readLookup read a whole table in one statement and kept it per connection until db::dataVersion moved. LookupCombo is moving to a window of rows around the chosen row, read with index seeks. With that move, readLookup, the kept reads and dataVersion all go away, so this loop would no longer compile.

I am deleting the whole block rather than porting it. A full read after a change has no counterpart in the new design. The "earlier fills over the same rows" section that follows stays as it is. Two things still need a check. The `added` counter may now only be bumped by the earlier loop, so I should confirm it is still used. The includes or helpers that served only this block may now be unused. The benchmark should still build and print the remaining fill timings for all three sources.